The picture model's names (checkPicture, PictureFault, Picture, PictureSize) sit directly in the top-level shell namespace. The Win32 code lives apart in win32shell. The namespaces should follow the source layout so each layer's names are grouped and easy to tell apart. The picture tests need to follow that grouping.

Right now this test reaches the picture check as shell::checkPicture. It pulls shell::PictureFault, shell::Picture and shell::PictureSize out of the returned variant, even though the header is shell/model/picture.h. I am moving the model types into shell::model. Record codecs will then say model::Picture, model::Colour, model::TwipRect and so on. The Win32 helpers move from win32shell to shell::win32, and their API header moves under shell/support. Once that is done, the old unqualified names no longer exist, so this test and the twips test stop compiling until they are qualified.

I am only renaming here, not changing behaviour. The test should keep checking the same three embedded pictures at the same sizes (220×220 for code, 32×32 for the icon). It should still report a fault's offset, expected and got text when the check fails. I qualify the names fully, not with a using-declaration, so the test reads like the other callers. Anything else still using shell::Picture probably needs a look too.